A pointer returned when appending an empty directory record to the entry list stops being valid as soon as more entries are added or the list is sorted. Callers who keep that pointer while filling in the record end up writing to the wrong record or to freed memory. Each record should keep its address through adds and sorts, until it is deleted or the list is cleared.

Right now `items_` is a `std::vector<TDirEntry>`. `AddDir` returns `&entry` into that vector, and the header warns that it is only "valid until the list changes again". Any `push_back` in `Add` may reallocate the buffer. `Sort` uses `std::stable_sort`, which moves the values, so even without a reallocation a kept pointer ends up pointing at whichever record lands in that slot. Calling `reserve` would only fix growth. A deque keeps addresses on append but still moves values when sorted. Returning an index would push the problem onto every caller and still break after a sort. So I'll store each record in its own heap block, as `std::vector<std::unique_ptr<TDirEntry>>`. Then sorting and growth only move the owning pointers, never the records.

`operator[]` has to dereference, and `Add` has to allocate a copy. `AddDir` keeps zeroing the new record with `memset`, now on the heap block. The `Sort` comparator dereferences both sides before calling `CompareEntries`. `Delete` and `Clear` free the blocks as they always did. The list becomes move-only, so any code that copies a `TDirEntryList` needs a look. While I'm in this file I'll also note why `CompareValue` compares values instead of subtracting: a signed 32-bit difference flips sign past 2 GB. The test should take an `AddDir` pointer, add 40 entries, write a size through the stale pointer, sort by size, and check that the pointer equals `&list[40]` and that the size is still there.